When a quiz posts many score lines to an IRC channel, each line goes out alone. They trickle through the server's flood limit, and the console cannot say how long the queue will take. The pace is also fixed, even when the server is visibly holding lines back. Short score lines should share a message where they fit under the byte limit. The console should show how many lines are waiting and about how long until they are sent.

Today the protocol helpers give me SplitForIrc, which breaks one long text into pieces under a byte limit. TokenBucket only answers "is a token ready" and "how long until the next one". To pack scores I want the reverse of splitting. I walk the lines in order and append each one to the last packed piece with the separator, as long as the UTF-8 byte count stays within maxBytes. Otherwise it starts a new piece. I count bytes, not characters, because the limit is on the wire. A line longer than the limit still gets its own piece, and SplitForIrc deals with it when it is said. Lines are never reordered, so the scoreboard keeps its order.

For the estimate, the bucket needs more answers. WaitMsFor(count) gives the time until count tokens are all taken, computed as the missing tokens times the interval. It returns 0 when count is non-positive or enough tokens are already there. Available gives the whole tokens on hand. Owe lets a PING take a token it doesn't have, so tokens go negative and the next line waits longer. SetInterval slows the pace from now on, after a Refill at the old rate so tokens already gained stay. It clamps to at least 1 ms.

The IRC world then uses these for LinkState waiting and waitMs. Tests should pin down the exact packing boundary, including a multibyte name. They should also pin down the wait arithmetic after taking tokens, after an owed token, and after an interval change.